When the seller adds many pictures and the photos folder cannot take them, or runs one edit (turn, crop and so on) over several pictures that fail, the panel pops up one message per picture. A dozen pictures means a dozen dialogs to click through, all saying the same thing. Each action the seller takes should report its failure once: the first copy failure per batch of added pictures, and for a multi-picture edit, one message after the last picture finishes. That message gives the first error and says how many other pictures also failed.

Today `add_picture` has two places where copying into the photos folder can fail. If the target file cannot be created, it calls `tell` straight away. If the copy is made off the thread, the finishing callback passes a message to `drop_picture`, which always calls `tell(why)`. `add_pictures` loops over the paths, so every failing picture produces its own dialog. `edit_pictures` works the same way: each picture's callback tells its own error when `report_failure` is set and the error is not empty.

For copies I want a small piece of panel state, `copy_failure`. Its `first_failure()` probably answers true only for the first failure since the last reset and then remembers that one was said. Its `succeeded()` clears that memory. A successful async copy calls `succeeded()`. Both failure paths tell only when `first_failure()` is true. `add_pictures` calls `succeeded()` before its loop, because each add is a new action by the seller and its failure must be told even if an earlier batch already complained. Async copies finish in any order, so a success between two failures re-arms the message. I accept that: it means something changed, and the seller hears about it again. A plain per-call counter passed into `add_picture` would not reach the async callbacks, which outlive the loop. That is why the state lives on the panel.

The async failure must still remove the picture from the list, so `drop_picture` keeps doing the removal, reselection and `changed()`. It gets an empty `why` when nothing should be said. `drop_picture` therefore has to skip `tell` for an empty string. Other callers of `drop_picture` probably always pass a message, but I should check them.

For edits I can collect the outcomes, because the set of pictures is known up front. A shared `outcome` holds a `left` count and the failure texts. `left` goes up only for indexes that pass the range check and go to `run_off_thread`. Each callback counts itself down. When the last one finishes and there were failures, it tells the first error. It adds "One other picture was not changed either." when exactly one other failed, or "N other pictures were not changed either." for more. The callbacks probably run on the panel's own thread, after the loop has queued everything, so `left` cannot hit zero early. A picture taken off the list in the meantime still has to count down, or the message would never come. It just records no failure and is not redrawn, which keeps its old silence. If every failure belonged to dropped pictures, or `report_failure` is off, nothing is told.

While I'm in here, `show_preview` loads the watermark with `load_stored_picture`. Picture reading elsewhere is getting stricter: pictures are checked whole and may be refused with a reason. The watermark probably needs its own reader, `load_watermark_picture`, so the preview is not held to the stored-picture rules. I need to confirm that this reader exists, or add it, alongside the decode changes.

Tests should pin down a few things. Adding several pictures to an uncreatable or unwritable photos folder yields exactly one message. A second `add_pictures` call tells again. An async copy failure drops the picture silently after the first message. Editing three pictures where all fail yields one message naming the first error and "2 other pictures". With two failures it says "One other picture". A picture removed before its edit finishes neither blocks the message nor counts toward it.